The program starts its main window without a script host or a script window. Users cannot run scripts against the program's actions, and the window for writing and running them never appears. The program should start with scripting available. Script actions should link to the program's own actions, and the script window's settings should be saved along with the other preferences.

Right now main builds a TMainForm with no arguments. The main form's code already checks am->GetScript() and am->ScriptForm() and links the action lists to a TUniqueScriptNames when a host exists. But nothing at the entry supplies a host or a window, so those branches never run in the real program. The fix at the entry is to build a TMainFormOptions, fill its Scripts field from a factory that makes a TKvScript host and a TScriptForm window, and pass the options to the constructor. The entry only includes the script form's header. The main form stays free of the concrete script types, so it can still be built with no scripting at all.

Once a window exists, more has to follow. Its action lists need to join the script linking, the help, and the preference load and save, under the window's own key. A script still running has to be stopped when the main window closes. A test should start with ProgramScriptParts and check three things: the script window exists, its actions resolve by name, and closing stops a running script.